When the search index is built in the background at idle priority, a user's save can stall. While the builder holds the database write lock for a batch, the idle thread gets no processor time if anything else wants it, so the lock is held far longer than the batch needs, and the save waits behind it. The build should still only use spare processor time. The time during which it holds the write lock should be short and not depend on how busy the machine is, so that saving a document never waits long for the index.

Today TSearchIndexBuilder::start() creates its QThread and starts it with QThread::IdlePriority when idle_ is set, and run() opens its own Database and does all its work on that thread. That includes the write transactions of each batch and of catching up. Idle priority is right for reading, inflating and splitting rows into words. It is wrong while a transaction holds the write lock. An idle thread that is starved of CPU keeps the lock for as long as it stays starved, and a user's save blocks behind it.

The search index code now offers a per-thread SearchIndexWriteRunner, set with SetSearchIndexWriteRunner, through which every build and catch-up write transaction runs. The caller waits for it to finish. So in the builder I only need to supply a runner that executes those writes on a thread of normal priority. I won't have the idle thread raise its own priority around each write. The comment I'm writing assumes an idle thread cannot raise itself again, and I probably can't count on that across platforms. Instead start() creates a WriteThread before it creates the idle QThread. Because start() runs on a normal-priority thread, a std::thread made there inherits normal priority. When idle_ is false, writer_ stays null and the writes run on the builder's own thread, as now.

The WriteThread is a plain hand-off built on a mutex and a condition variable. run() stores a pointer to the function, clears done_, notifies, and waits for done_. The loop waits for quit_ or a task, runs it with the lock released, then stores the result and notifies. Only the builder thread submits, one write at a time, so a single slot is enough. The destructor sets quit_ and joins. The loop returns only when there is no pending task, but no task can be pending at that point: stop() joins the builder thread before writer_.reset(). start() also tears down any previous thread before it replaces writer_. Each write's Database work runs on the other thread. I'll need to check that the Database connection tolerates being used from a thread other than the one that opened it, with only one user at a time.

For tests, the priority effect itself is hard to pin down. What matters is that builds run through the runner produce the same index as direct builds. Alongside this the build now prepares rows outside the transaction, so the new test of rows changing while a batch is prepared is the important guard.